The float resize forward function and the integer resize forward function each build their own upsample or resize layer record: scale pair, region of interest, mode and interpolation settings. The two copies are nearly identical and can drift apart whenever one of them is fixed or extended. Both paths should build their layer from a single shared place and run the kernel from there. Output for every resize mode, including zero-insertion upsampling, must stay the same.

Today ll_sw_forward_resize and ll_sw_forward_resize_integer do the same thing. Each computes the scale pair with swk_resize_scales and wraps it as a float array. In RESIZE_ZEROS mode each fills an ai_layer_upsample with AI_UPSAMPLE_ZEROS, no centering and nearest_mode 0. In every other mode each fills an ai_layer_resize from the record's coordinate transform, cubic coefficient, exclude_outside, extrapolation value, mode and nearest mode. The roi array is passed only when its start_offset is non-null. The float path hardcodes forward_upsample_zeros or forward_resize, while the integer path receives a kernel. Otherwise the only difference is spelling: FLOAT_FORMAT in one, AI_ARRAY_FORMAT_FLOAT in the other. The two record types are distinct but use the same field names.

I'll move the body into one helper that takes the kernel, the tensor chain, a small settings struct and the General info. The struct is filled by a macro so that either record type works without a cast. I prefer this to passing the float record type and casting, which would depend on the two structs having the same layout. The float path picks its kernel by mode before the call. The roi null check has to stay exactly as it is. The helper uses AI_ARRAY_FORMAT_FLOAT, so FLOAT_FORMAT probably names the same value, but I still need to check that. Tests should cover RESIZE_ZEROS and at least one interpolating mode on both paths, with and without a roi, and expect the same output as before.